The preview panel's Play, Pause and Stop buttons are enabled and disabled by hand in five places: opening a preview, closing it, and each of the three button handlers. Each place repeats three setEnabled calls in its own order, so the button states are hard to read and easy to get wrong. The signal wiring for the preview also builds its own local error-guarding wrapper. I want the button states stated once, each in a single readable line. I want the guarded wiring to match the rest of the form. Behaviour must not change.

Today five functions set the buttons directly: FinishOpenPreview, ClosePreview, sbPlayClick, sbPauseClick and sbStopClick. Each does it with three separate setEnabled calls on sbPlay, sbStop and sbPause. The calls come in different orders: FinishOpenPreview does play, stop, pause, while the others do stop, pause, play. To see what state the buttons end up in, I have to read all three lines and match them to a button. There are really only four states. A stopped preview allows Play only. A running one allows Pause and Stop. A paused one allows Play and Stop. With no preview open, all three are off.

I'll add one member, SetPreviewButtons(play, pause, stop), and put a short comment above it naming those four states. Every place that sets the buttons then becomes one call. The arguments go in the order the buttons read, play, pause, stop, which is easier to check against the comment than the current mixed order. Inside the helper I keep the order stop, pause, play, which is what four of the five places already use. The only place whose order changes is FinishOpenPreview, and it ends in the same state. It is a small function on purpose. A state enum would be more formal, but with four states and boolean buttons it adds a type and a mapping for no clear gain.

The second part is the wiring in ConnectPreviewHandlers. It builds a local lambda, guarded, that wraps a member-function pointer in RunGuarded(dialogs(), this, ...). Other handler groups on the form probably need the same wrapping. I want a single member Guarded taking a pointer to a TfrmMain member and returning the same kind of slot. Then ConnectPreviewHandlers just calls it, and the local lambda goes away. Guarded has to be declared in the class, and SetPreviewButtons needs a declaration there too. Whether a shared Guarded already exists elsewhere, or whether other connect functions have their own copies to replace, still needs a look across the form's source files.

On edge cases: the early returns in sbPlayClick and sbPauseClick stay as they are. If there is no player, or run() or pause() fails, the buttons are not touched. sbStopClick still returns early in the same way before setPosition(0) and stopWhenReady(). ClosePreview is meant to be safe to call any number of times in a row. Disabling everything again is harmless, so that holds. One small point is that disabling a button that has focus can move the focus. In FinishOpenPreview, sbPlay is now switched on after sbStop and sbPause rather than before them. All three buttons are only ever in the stated end states, so I don't expect any visible difference.

Nothing else should change. Each tbPreview, tmPreview and sgMedia handler still connects to the same member through the same RunGuarded path. The comment about valueChanged reaching the handler for both user and program changes still applies.

A test should check the enabled state of all three buttons after each step. After opening a preview: Play only. After Play: Pause and Stop. After Pause: Play and Stop. After Stop: Play only. After closing: none. It should also check that a failing run() or pause() leaves the previous state in place, and that calling ClosePreview twice gives all buttons off.